When keys come back to one of the editor's windows from outside, they often land on the wrong control. This happens when a message box or the preset file chooser closes, or when the window is activated by a click, Alt+Tab or the taskbar. JUCE gives them to whatever had them when the window last lost the X server's focus. That is stale if another of the program's windows (a box, a chooser, a new window) took the keys first, so typing goes into a field the user had already left. The keys should return to the control that last had them in that window, or to the window itself. The program's shortcuts must keep working in every window, tool windows included.

Today WindowKeyboardFocus only steers clicks and Tab. A click outside any editing control hands the keys to the window, and Tab walks the editing controls. The constructor also asks QRX5EditorApplication for its command manager and attaches the key mappings as a key listener. Nothing decides where the keys go when they return to the window. JUCE's peer does that from getLastFocusedSubcomponent, which is set when the window loses the X focus. If a name box inside the window took the keys before a chooser came up, the peer remembers the box, not the control the user was really in. PresetFileChooser works around part of this: it stores the focused component and grabs focus back for it in takeDown. Its own comment admits JUCE may not know which control had the keys.

I want each window to keep its own memory of where the keys last were. That is either an editing control or the window itself, held in a SafePointer lastPlace. The window will call a new keysCameOrWent from its focusOfChildComponentChanged, so each window class still has to add that call. I also update lastPlace after mouseDown and after a Tab move in keyPressed, through a helper that maps any focused component to its holding control or to the window. When the keys leave the window together with the X focus, the peer's remembered component is right, so I take it as the place. When they leave for another of the program's windows, the peer is still focused and I leave lastPlace alone.

When the keys arrive, I only overrule JUCE's own choices: the window itself, or the component the peer remembers. Any other component was chosen by a click or by the program, and I respect it and just note it. Otherwise I pick lastPlace if it is still inside the window, showing, and wants keyboard focus, and I fall back to the window if not. I grab focus only if the current place differs. grabKeyboardFocus re-enters focusOfChildComponentChanged, so a deciding flag set with a ScopedValueSetter stops recursion. There is one more trap. After the program hands the keys back, an X focus-in may still be on its way, and the peer would then restore its remembered component again. So when the peer's memory differs from the chosen place, I call handleFocusLoss then handleFocusGain on the peer to overwrite it.

The chooser then no longer needs to remember a control. It should remember the window that had the keys and grab focus on it only if it doesn't already have it, leaving the window to choose the control. The chooser and WindowsToFront both need the window-with-the-keys lookup, so I move getWindowWithTheKeys from WindowsToFront into WindowKeyboardFocus as a static. The minimise command in the application uses it too.

I also drop the shortcut attachment from this class. A focus helper that reaches into the application singleton is an odd dependency. Shortcuts belong to the application, so it should attach the key mappings itself, through a small giveShortcutsTo, to each main window and each tool window when it is made. The header comment about shortcuts goes, and one describing the return of the keys takes its place.

A test should pin down several cases. Closing the chooser or a box returns the keys to the control last used, not to the name box. A control clicked or tabbed to is remembered. A remembered control that is hidden, deleted or no longer wants focus falls back to the window. Keys that a click put straight on a control stay there. Shortcuts still act in tool windows.